The ombrith extension module does all of its registration inside one long NB_MODULE body. That body holds the patterns and cache-schema attributes, the EndpointErrorCodes namedtuple, the ErrorCodeEntry and ErrorCodeIndex classes, the dictionary functions and the endpoint-code functions. Only comment banners mark the sections, which makes the body hard to read and to change. The sibling binding modules are getting the same treatment, so ombrith should match them: one helper per class binding and per function group. The Python-visible module must stay exactly as it is, including attribute names, signatures, docstrings and the order of registration.

Today the NB_MODULE(ombrith, m) block does several things in sequence. It calls init_module and imports the ostrel and gildrow modules, whose types and lexing it depends on. It sets the doc string and the six regex attributes plus _CACHE_SCHEMA. It then builds the EndpointErrorCodes namedtuple and stores a released pointer in g_endpoint_error_codes. After that come the ErrorCodeEntry and ErrorCodeIndex class bindings. Next are the dictionary functions, such as build_error_code_index and _decode_string_escapes. Last are the endpoint functions, such as collect_endpoint_ombrith and _find_service_impl. Comment banners like "value classes", "the dictionary" and "the codes of one endpoint" are the only structure. The problem is not a bug. It is maintainability, and consistency with skelbin, belquin and mardeck, which are being split into bind_X and init_X helpers inside an anonymous namespace.

My plan is to follow that sibling shape exactly. I add a second anonymous namespace after the existing one. In it go bind_ErrorCodeEntry, bind_ErrorCodeIndex, init_dictionary and init_endpoint_codes, each taking nb::module_&. Each body moves over verbatim. NB_MODULE then keeps the setup (init_module, imports, doc, attributes, namedtuple) and calls the four helpers in their old order. I could push the pattern attributes into an init_constants helper as skelbin does. The namedtuple is shared state through g_endpoint_error_codes, though, and the preamble is short, so I leave it in NB_MODULE, much as mardeck's and belquin's preambles stay small.

Order is the main thing to keep. The imports of ostrel and gildrow have to run before any binding that names their types in signatures, such as ClassRecord and Gildrow in _find_service_impl. They stay at the top of NB_MODULE, ahead of every helper call. ErrorCodeIndex's signatures mention ErrorCodeEntry, as in dict[int, ErrorCodeEntry]. Calling bind_ErrorCodeEntry before bind_ErrorCodeIndex keeps nanobind's type rendering the same. The function groups use both classes and likely the namedtuple, so they run after them, as they do now. g_endpoint_error_codes must also be assigned before anything could call into the endpoint code. It is set during module init, before the helpers run, so nothing changes there.

The helpers sit in an anonymous namespace, so they get internal linkage and cannot clash with the same-named helpers in other extension modules if those are ever linked together. The lambdas inside them capture nothing from the old NB_MODULE scope, and the helpers now take m as a parameter. The other locals, entry and idx, move with their bindings. I should check that no lambda used a local from an earlier section. From the bodies it looks like each only uses its own class_ object and the file-level helpers such as arg_str, arg_fs_path, add_dataclass_methods and any_value_setter. Those are defined in the earlier anonymous namespace and stay visible.

Nothing else in the project needs to change. The module name, the import paths and the Python API stay the same. Stub files generated from the nb::sig strings should come out byte-identical, which is a good check to run.

For tests, the existing Python suite for ombrith should pass unchanged. It is worth pinning that the module's dir() holds the same names as before: _NEW_ERRORCODE_RE through _FINAL_SERVICE_FIELD_RE, _CACHE_SCHEMA, EndpointErrorCodes with fields resolved_entries, unresolved_names and warnings, ErrorCodeEntry, ErrorCodeIndex, build_error_code_index, _decode_string_escapes, collect_endpoint_ombrith and _find_service_impl. The test should also check that EndpointErrorCodes.__module__ is still the module's name and that the __text_signature__ or docstrings match, so a regenerated stub diff comes out empty.